Text and resource IDs are written as bare numbers all over the code and tests: 21502, 21516, 1224, 32773, 20128 and so on. Reading a test like loadText(21502) tells you nothing about which message it expects, and a mistyped number fails quietly with an empty or wrong string. I want every text ID referred to by a meaningful name, and the tests switched to those names. I also want a check that catches any name whose number has no entry in the built-in text table, or that shares a number with another name.

Today the string-library tests call loadText and ownText with raw integers. 21502 is the "処理に失敗しました。" message, 21002 is "エラー", and 21504 is "終了します。". The dialog and window tests do the same with dialog control IDs like 1224–1229, command IDs like 32773 and 32774, and tooltip IDs like 20128–20134 in the palette window. Nothing ties a number to its meaning except memory. A typo such as 21052 compiles fine, and because ownText falls back to an empty string for unknown IDs, the only symptom is a blank label.

The plan is a header, src/app/text_ids.h, that declares each ID as a named enumerator in a Text scope. Call sites then become Text::OperationFailed, Text::ErrorCaption, Text::ConfirmQuit, Text::UseTransparency and so on. Code that does arithmetic on IDs has to keep working, for example the palette mode loop that uses Text::EditColor + m and Text::EditColorTip + m. The radio loop in the optimise test builds an initializer list of IDs into an int, so the enumerators need to convert to int implicitly. That points to a plain enum inside a namespace, not an enum class. OptimizeDialog::box and radio keep taking an int, so the names pass straight through.

I considered listing each name and its expected text in a hand-written test, but that just duplicates the table and goes stale. Another option is to generate the header from the text table at build time, which is more machinery than the problem needs. A cheaper guard is to read the header itself at test time. It lives in the source tree, reachable through ZELL_SOURCE_DIR. The test matches every line of the form "Name = number," and checks two things for each: ownText(id) is non-empty, and no number repeats. The failure message carries the enumerator name, so a broken entry is obvious. Parsing text with a regular expression is crude, but the header has a fixed, simple shape. If someone changes that shape, a floor of more than 200 matches catches the regex silently matching nothing. That floor assumes the header really does list over 200 names, which I'll confirm once it's written.

There are edge cases to watch. The regex anchors at line start with optional whitespace and needs a trailing comma, so the last enumerator must also end with a comma. Comments and expressions like A = B + 1 won't match, which is acceptable as long as every entry gets a literal number. Some IDs, the command IDs, may not be texts at all. If they are in the header, they still need an entry in the own-text table or the test will flag them, so I need to check which IDs the table really covers. The check uses ownText, not loadText, so a loaded replacement library can't hide a missing entry.

Every file that uses bare IDs has to switch over: the message-box callers, the window command triggers, the palette window, the optimise dialog and their tests. The string-library tests need QRegularExpression and QSet included.

The existing behaviour must stay the same. An empty or missing replacement still gives the own text. Menus and dialogs still ignore replacements. Only the exact value "yes" loads the table, and the settings dialog toggles it. Those assertions just swap numbers for names.